When a folder's lock is held by another process, a rewrite is always deferred to a timer on the event loop. Programs that make their replacements in place, not syncing in the background, may have no loop turning to run it. Such a rewrite could then never happen, or happen too late. Those programs should wait for the turn right there, within the same bounds. Programs whose loop serves peers must still never block.

Today, when WhenTurn finds the folder held, the helper wait always queues a Waiting with a QTimer and returns, and WhenTurn returns false. That suits loop-driven programs such as Tandrel and Brennor. But a program that does its replacements in place expects the rewrite to be done before the call returns, and its loop may never get to the timer. So I'll make wait return a bool. When InFlightReplacements().InBackground() is false, it registers the Waiting, sleeps for firstTry, then calls tryAgain on a Retry interval until it yields a Turn, calls finish, and returns true. Both WhenTurn call sites that now return false will return wait's result instead.

I'm reusing tryAgain rather than adding a separate blocking flock. That keeps the stuck and passed-over accounting and its bounds the same in both modes. The blocking path never creates a timer, so finish must check w->timer before releasing it. Tandrel and Brennor have to call SetInBackground(true) to keep their current behaviour, and the header comments need to say which mode does what. A test should check that in-place mode returns true only after the rewrite has run, that the wait stays bounded against a stuck holder, and that background mode still returns false.